The command-line tool accepts firmware and voice prompt updates from the console, but on the command line both do nothing, so a unit cannot be reflashed or given new voice prompts from a script or a headless machine. Users want a `firmware FILE.hex` command that calls the unit's boot loader until it answers, sends the file, and exits with code 0 only once the loader reports the programming complete. They also want a `voice` command that sends a language's six prompts. Both should show progress on a terminal and report failures through the documented exit codes.

Right now CliHost overrides runFirmwareUpdate and runVoicePromptUpdate with empty bodies in its header. The shared command code can reach them, but nothing is sent and failed_ stays as it was. I need real bodies, plus setters so the command parser can hand over the HEX file name, the loader's quiet timeout and the prepared voice block. The parser side also needs work: the new commands, the usage text and the exit-code wording. That lives in other files, and I'm changing it alongside.

For firmware I want to reuse FirmwareLoader, which the GUI window probably also uses. It runs its own worker and reports through a plain Listener interface, not Qt signals. So I'll write a small terminal listener. It writes text straight to stderr and sets atomic complete and ended flags, so the worker never blocks on the main thread. Progress is printed as a percentage of the file size. I clamp the size to at least 1 so an empty file cannot divide by zero. When progress is being drawn with carriage returns, each message gets a leading newline so it doesn't overwrite the progress line.

The main thread can't wait on a signal here, so I'll run a QEventLoop with a QTimer that checks every 20 ms. It quits once the listener reports ended, or once loader.quietMs() exceeds loaderTimeoutMs_. One timeout then covers both cases: a boot loader that never answers while being called, and one that goes silent partway through. If the loop ends without ended, I set linkFailed_ and use loader.state() to choose the message. Calling gives "The boot loader did not answer.", anything else gives "The boot loader stopped answering." After that I always call requestStop and join, so the worker is gone before the file and port go out of scope. firmwareComplete_ comes from the listener, and failed_ is set unless completion was reported. That keeps the rule that exit code 0 means the loader confirmed the programming. A file that can't be opened sets failed_ with the file's error string and returns before the user is asked to power-cycle the unit.

The voice update follows the existing pattern: a BlockExchange on the session's port, the session's answer timeout, an event loop ended by done or failed, and progress percentages on a terminal. The block is sent as BlockTransfer::VoicePrompts from voiceBlock_. Building that block from the WAV files is left to the caller. After the loop I stop the exchange, print a closing newline when progress was shown, and fold "not done" into failed_.

Tests should cover several cases. With a pseudo-terminal nobody answers, the firmware command should give up after the timeout with the "did not answer" message and linkFailed_ set. An unreadable file should fail before the power-cycle prompt. An empty file must not crash on the progress division. firmwareComplete_ should be true only when loaderComplete was reported, even if loaderEnded also arrives. For voice, a failed exchange should leave failed_ set, and done should leave it clear.